The menu helper class in the option navigation tests is called TestMenu. That generic name can clash with other test helpers of the same name when test sources are built into one binary, which risks one-definition-rule trouble or confusing failures. Please give this helper a distinct, descriptive name so the navigation tests stand on their own, without changing how they behave.

Right now the fixture defines a LumoMenu subclass called TestMenu. It overrides OnPopulate to invoke an entries callback, which is a std::function taking a TestMenu reference. OptionNavigationTest holds a TestMenu pointer. PopulateBar and PopulateColumn each allocate a new TestMenu and assign a lambda that builds the entry tree from the root. The name is generic, and a class with external linkage by that name could probably collide with a helper in another test file linked into the same runner. Two different definitions sharing one name is undefined behaviour and can surface as odd vtable or std::function mismatches. I could wrap the helper in an anonymous namespace instead. Renaming is simpler, though, and it also says what the class is for, so I am renaming it to NavigationMenu.

The rename has to reach every use: the class itself, the std::function parameter type, the member pointer, and the allocations and lambda parameters in both populate helpers. I am deliberately leaving the GetClassName return string as "TestMenu". Some assertion or lookup may depend on it, and that is worth checking, but changing runtime-visible text is beyond what is needed here. No test logic changes, so the existing navigation tests should pass unchanged. They compiling and running alongside other suites is what confirms the collision is gone.